On the mail page, if the compose form has no draft row (for example, EmailSentTemp is empty), typing into "An", the subject or the body goes nowhere. There is no row to hold the text, so nothing is kept and Send has nothing to send. Typing into the empty form should start a draft. The sender address should be filled in, the typed fields should keep their text, and Send should send exactly that message. Separately, the sent-mail log grid shows raw field names as column titles. It should show "Gutachten", "Betreff" and "Anhang" instead.

MailPage binds each compose editor (DBEdit169 "Von", DBE_EmailReceiver "An", DBEdit173 "CC", DBEdit172 "subject", DBMemo_EmailBody "body", DBMemo20 "Attachment") to the EmailSentTemp form through a ui::FieldBinding. Each binding writes into the form's current row. When that table is empty there is no current row, so a typed value has nowhere to land. When focus leaves the field, the binding probably reloads the empty value and the user's text disappears.

The fix belongs at the point where typing begins. Each binding gets a row starter that calls StartTypedDraft(session) when the form has no row. I give the starter to every binding in the loop, not only the "An" field, because the user may begin anywhere. Starting the draft through the session's draft logic should also fill the sender, so "Von" shows the office address. Creating a row when the page opens would be simpler, but it would leave stray drafts behind every time the page is only viewed. Starting on first input avoids that.

Edge cases: the starter must fire only once, when the first field is edited. Later fields must write into the same row, so the table ends up holding one draft, not one per field. Moving focus out of "An" must keep the typed text. It must not be wiped by a reload of the new row. I still need to check that FieldBinding commits the pending text into the freshly started row and does not overwrite it with the row's defaults.

The test empties EmailSentTemp, reopens the form, and confirms it has no current row. It then types into "An", moves focus to the subject, and checks three things: the text stayed, a row exists, and "Von" reads the sender. Next it types a subject and a body and clicks BitBtn4. Exactly one message must go out, with that recipient and subject, and EmailSentTemp must hold one row. The log grid's setColumns also gets display titles for GANr, subject and Attachment, so the existing send test's expected header list changes to match.